Joining images with `-j` needs a guarantee for NT maps, meaning a map stored as one combined GMP subfile rather than separate TRE/RGN/LBL subfiles. Such a map should go into the output unchanged, with exit code 0, even under `-q`. Because its NOD and DEM data cannot be stripped, the tool should warn once for each. Its MAPSOURC.MPS record should carry the map ID read from the TRE part inside the GMP. Without this, a regression could silently corrupt NT maps, drop the warnings, or write a wrong map ID.

The join tests so far cover classic subfile layouts and size handling such as large TYP files with and without short headers. Nothing exercises a GMP container. I want a test that states the expected behaviour for one plainly: the GMP bytes come through untouched, the user is told what was left in, and the index record is still correct.

I build the GMP by hand. It has a common header of length 0x31, followed by a TRE part of 188 bytes with map ID 4242 at offset 0x74, an RGN header, and an LBL part padded to 0x200. Its header offsets sit at 0x19, 0x1D, 0x21, 0x25, 0x29 and 0x2D. The last three point into trailing zero padding: the NET offset, then the two 16-byte steps after it. That is enough to mark NOD and DEM as present without building real sections for them. I keep this fixture in its own anonymous namespace next to the existing size tests, rather than adding it to the shared image builder, because only this test needs it.

The test pins several things. The exit code is 0. Under `-q` the output is still the full expected text: the "Writing:" lines in order, with "maps NT" before "maps MPC". It has exactly two warnings, DEM first and then NOD, both naming I0001092. It ends with the closing "There were warnings, result can be faulty." line. So `-q` must not hide warnings. If the code currently emits NOD before DEM, I need to decide on one order and keep it, and probably check how other warnings are ordered.

I also check that the output image passes `verifyImg`. The I0001092GMP subfile must be byte-identical to `gmpMap()`. MAPSOURCMPS must start with an 'L' record whose little-endian 32-bit value at byte 7 is 4242. That shows the map ID comes from the TRE part or from the name, since I0001092 read as hex is also 4242, and not from a default. If the MPS writer only looks at standalone TRE subfiles, it needs a look to find TRE inside GMP.